The NTT multiplication interface leaves important preconditions unstated and unchecked. It does not say that the root table needs a power-of-two point count of at least 4, or that operand lengths must be at least 1. It also does not say whether the factor's transform storage may alias b, or whether a may overlap the work buffer. A caller who breaks one of these silently gets wrong products. The header comments should state every precondition exactly, and debug builds should catch a violation at the call site rather than produce a corrupted result later.

The header now says little about its limits. NttRoots only says "up to Points() points". NttFactor gives the product-length bound but no lower bound on bn and nothing on how the storage relates to b. MultiplyInto rules out overlap of r with a, b and work, but says nothing about a and work. NttMultiply never says that the lengths must be nonzero. NttPoints takes a max with 4 and rounds up to a power of two, so the roots really do expect such a count. Zero lengths are probably degenerate too: NttPoints computes productLength - 1. I will state each of these conditions in the comments, worded to match what the implementation relies on.

Comments alone will not stop a mistaken caller, so I will also add asserts in the source file. These cover the roots' point count, bn within 1 to productLength, n_ no larger than roots.Points(), and storage disjoint from b. In MultiplyInto and SquareInto they check the length bounds and that r, a, work and the transforms do not overlap. NttMultiply checks both lengths and the 2^32 ceiling. MultiplyInto cannot check an + bn against the product length with what the object keeps today, so NttFactor needs to store productLength_. That adds a member but costs nothing in the hot paths. I chose assert over returning an error because these are programming mistakes in internal limb code, and release builds should keep their current speed. The shared Disjoint helper does the overlap tests, so the range logic is not written again here.

While I am in the roots constructor, I will tidy the placement construction. It will keep the storage pointer and construct into it, instead of subtracting back from the value uninitialized_default_construct_n returns. The decimal parser gets a similar digit-range assert. Tests should confirm that valid edge cases still pass: an = bn = 1, an + bn exactly equal to productLength, and a and b being the same array in NttMultiply. In a debug build, a zero length or storage that overlaps b should trip the assert.